Merging the shard folders of a campaign gives no warning when runs are missing. If one shard's folder is forgotten, the merge still produces results that look complete. What is wanted: the merge names the missing runs and refuses, unless the user passes --partial. With --partial it merges what is there, names the missing runs in its output, and counts them in summary.txt. A merged folder should also be mergeable again. The help has to describe these merge options and the new exit status, and its test has to check the help against what the merge actually accepts.

The help test, HelpNamesOptionsItTakes, scans the whole printHelp text for every "--word" and feeds each one to CampaignOptions::parse, expecting no "unknown option". That is fine while every option in the help is a campaign option. Now the help gains a "Merge options" section naming --out and --partial, and CampaignOptions probably takes neither, since they belong to the merge subcommand. So the test has to treat the two parts of the help separately.

I'll move the scan into a small helper, optionsIn(text), that returns the set of option names found in a piece of text. The test then splits the help at "\nCampaign options" and "\nMerge options". It asserts the campaign part comes first and checks only the campaign part against CampaignOptions. I could have kept one scan with an exclusion list for --out and --partial, but that would quietly accept a merge option that drifts into the campaign section. Splitting by section pins down which parser each option belongs to. The existing check that more than 20 names are found stays on the campaign part, so a bad split that found almost nothing would still fail.

The merge part should check that the merge really takes what the help names. I'll expect exactly the set {"--out", "--partial"} there. For each one, I'll call mergeCampaigns({option, "1"}, ".", out, err) directly, which needs the campaign_merge header included. Neither call gives any campaign folders, and "--partial 1" gives no --out. So each should return 1 with the usage error "give the campaign folders and --out DIR", not an unknown-option message. This assumes mergeCampaigns checks its arguments in that order and prints that exact line. If "1" were taken as a folder under --partial, the message would still be the missing-folders-or-out one, because --out is still absent. That is worth confirming against the merge code.

The help text itself also needs pinning. I'll check the --partial entry word for word, with its wrapping at the description column. The exit-status sentence changes to add "(a merge: or is missing, without --partial)", and the test's expected string must change with it. I'll reflow that assertion because the string spans two lines.

Other files change alongside this. printHelp gains the merge section and the "[--partial]" usage line. mergeCampaigns gains the missing-run check and the --partial path. The program test gains a case where merging one of two shards refuses and names runs 1 and 3. In that case --partial succeeds and summary.txt reports the missing runs. Those end-to-end tests cover the merge's behaviour; this one only keeps the help honest.